Today Ctrl+Q ends the order-entry demo at once and silently throws away an order that is being edited or entered but not yet posted. A SIGTERM or SIGHUP is not handled at all, so the program does not quit through its normal path. The status line is one fixed string, so on a narrow terminal the key help is cut off. Its note ("posted", "new order") also stays up after the user has moved to another order. Quitting should ask before losing work, and a signal should drop the unsaved changes and quit cleanly. The status line should fit the screen and show only notes that still apply.

Right now `TInteractiveSession::ShortCut` maps 'Q' straight to `Application()->Terminate()`, and nothing checks `Editing()` first. The status line joins "Order N (state)", an optional `FNote` and the single `kKeys` text, whatever the screen width. `FNote` is only ever overwritten, so "posted" is still shown after the navigator has moved to a different order or started editing. Signals never reach the session. Neither the form nor the dataset gets a chance to drop the open edit before the process goes, and probably the terminal teardown in the scope guard is skipped too.

For Ctrl+Q I want the form to decide, because it owns the save-or-drop question. So `Quit()` calls `FForm->SaveOrDrop()` and terminates only when that returns true. I still need to check what that method asks and how it answers when there is nothing to save. `ShortCut` deliberately lets 'Q' through while a modal is up, so Ctrl+Q pressed inside that very question would start a second one. I guard it with an `FAsking` flag held by a `TScopedFlag`, so it clears even if the dialog throws.

Signals are the delicate part. Calling `Terminate()` or touching the dataset from inside a handler is not something I trust. Instead the handler wakes the terminal, and the backend's new `SetOnWake` callback runs on the loop. There I check `TQuitSignals::Received()` and call `QuitBySignal()`, which runs `FForm->DropUnsaved()` and then terminates. Nobody is asked, because there may be nobody at the screen. The `TQuitSignals` object is declared after the scope guard that restores the UI backend, so it is destroyed first and the handlers are gone before the terminal is given back.

For the status line I keep three key texts, from the full one down to a terse one. I build "text | keys" for each and return the first whose length is at most the column count, which is `Screen()->Width() / kCellWidth` clamped to at least 1. If none fits, the order text is cut so the shortest keys stay. If even " | " plus the shortest keys reaches the width, I return just the keys without the separator; that string can still be longer than the screen, and presumably the line drawing clips it. To keep notes honest, `Note()` records a context string of order number and state name, and the note shows only while the current context matches. `Post` first sets "not posted", so if `FOrders->Post()` throws, the note says so instead of a stale earlier one. `StateName()` factors out the switch that was inline.

The navigator set-up moves out of this file into a shared `AddOrderNavigator`, and the form gets `FitToScreen` so it is usable on small terminals. The lookup forms now fit themselves the same way and move below the calling control when they would cover it and there is enough room below. I need `host/ui/Screen.h` for the width, `<algorithm>` for `std::max`, and `<iterator>` for `std::size`.

Tests should pin the status ladder at widths just above and below each threshold, and the truncation path at a very narrow width. They should check that a note disappears after the order number or state changes and reappears for nothing. Ctrl+Q with a dirty order should not terminate when the question is declined, and a nested Ctrl+Q should be ignored. Raising SIGTERM should leave the edit dropped, not posted, and end the loop normally.